The parsing of the image-processing and registration replies sits in this general checks header and its source, next to unrelated camera and card helpers. Registration code elsewhere needs these parsers too. They should live in a module of their own. Their behaviour must not change, and current callers must keep compiling.

Today this header declares kLowestPictureQuality, ImageQualityOf, the RegistrationReply struct and JudgeRegistrationReply. The function definitions sit in the matching source, which also holds an anonymous-namespace DecimalOf. DecimalOf accepts a JSON number, or a string that trims to a finite number. I want the two reply parsers and their struct in a registration-specific header and source. DecimalOf goes with them, since they are its only users here (I still need to check nothing else in this source uses it). The alternative is to have the registration code include this header as it stands. That drags in the camera and Thai ID card dependencies for two small functions. So I move the declarations and include the new header from here, which keeps every existing caller building.

The behaviour must stay exactly as it is, and tests should pin it down. Text that is not JSON yields no image quality. JSON without "image_quality" also yields none. A non-numeric "image_quality" yields 0. For the registration reply, a message code other than 200 that comes with "Message" gives that text as the error. A missing code gives the whole reply as the error. tokenIssued needs both "result" and "token_key_code". A numeric-text "smartcard_similarity" still counts as a similarity. Since IsWellFormedJson now refuses text nested beyond kMaxJsonNesting, a test should also confirm that a very deeply nested reply is judged not well-formed.